Once a click has switched a chart's series animations on, our live charts start animating every update. New points, points dropped after ten minutes, range changes and whole-curve replacements all glide into place instead of showing at once. When several old points are dropped together, the curve even animates as if a new line were drawn. Live data should always be drawn immediately, whatever animation setting the chart has.

Right now JointCurveColumn::append, dropExpired, setHorizontalRange and clear change the QLineSeries and QValueAxis directly. The chart's animation options are never touched. That is fine until a click turns QChart::SeriesAnimations on. After that, every append, removePoints, setRange and clear goes through the series animation. dropExpired is the worst case: removing a batch of stale points at once is animated like a fresh line being drawn. The same applies to LiveTimeChart and to AxisPlot::refreshCurves, which replaces whole curves.

I'll add a small RAII guard, LiveChartUpdate, to the shared chart code. It remembers the chart's current animation options and clears only the SeriesAnimations flag, so other animation flags are kept. It clears the flag only when that flag is actually on, so a chart that was never clicked pays nothing. Its destructor restores the saved options. I prefer this to turning animations off for good, because the click behaviour stays as it is and only the live mutations skip the animation.

In the column, each curve has its own chart, so the loops have to index m_charts alongside m_series and the axes, with one guard per chart around its own mutation. The header comments of both the column and the live chart should say that updates are never animated. A test should switch SeriesAnimations on, then append, expire, set a range and clear. It should check that the options afterwards are exactly what they were before, and that nothing is left animating.